The player library's types (Player, PlayerConfig, PlayerState) and its NewPlayer factory sit in the enclosing namespace today. Other code therefore names them unqualified, and nothing at the call site shows that they come from the player library. We want them placed in a `player` namespace, like the library's neighbours such as `output::`, `task::`, `ui::` and `base::`. Callers would then write `player::Player` and `player::NewPlayer`. The program's startup, the player start helper, the dashboard tests, and the jack, sound and soak player tests all need to build and behave exactly as before under the qualified names.

Today the program's startup code in Program names the player's types bare. That covers the return type of startPlayer, buildPlayer's Result of unique_ptr<Player>, runUntilStopped's Player& parameter, the PlayerConfig it fills, and the final NewPlayer call. Every other library it touches is qualified: output::NewAplay, task::Signal, base::Result. The player library is the odd one out. Its names live in the shared outer namespace, where a generic name like Player or PlayerState can collide with anything else put there.

The player library's declarations move into `player`, so every user has to change with them. In this file that means writing player::Player in the class declaration and the three member definitions, player::PlayerConfig in buildPlayer, player::NewPlayer in its return, and the local in run(). Other code must change the same way. PlayerStart's Build alias, its Take, and its player_ member become player::Player. The dashboard test fixture and the playerFor helper switch too. So do the jack, sound and soak tests, including OnStateChange lambdas taking player::PlayerState. Helpers like controlsOf still take a Player reference and probably need the same qualification where they are declared; I should grep for them.

I could reach for a `using namespace player;` or `using player::Player;` at the top of each file and keep the bodies untouched. I would rather not. The point is that a reader sees where these types come from, and a blanket using in headers such as the PlayerStart one would leak into every includer. Explicit qualification at each use is noisier but consistent with how output:: and task:: are already written here.

There is one trap I need to watch. A local variable in startPlayer is itself called `player`, of type base::Result<std::unique_ptr<player::Player>>. The type is spelled in the declaration before the name comes into scope, and the later uses (`!player`, `player.error()`, `*player`) refer to the variable. That is fine. In run() the const local `player` is likewise declared after its type. Inside PlayerStart::run and Stop, a local `player::Player* player` works the same way. Code that later needs `player::Something` while a variable named player is in scope still compiles, though, because lookup of a name before `::` considers only namespaces, types and templates, so I need not rename variables. Dashboard's member named player, with player::NewPlayer used inside its constructor, is one such place. The member does not hide the namespace for the lookup of `player::`, so that spot needs neither `::player::NewPlayer` nor a rename.

No behaviour changes, so the test to trust is that everything compiles and the existing suites pass unchanged. The PlayerStart cases should still yield "Connection failed: " and "client_id: no id". The dashboard steps should still report matching volume and mute through player::PlayerState. The sound and soak reconnection tests should still see connected states through player::PlayerState.